The comment above the alert-signal limit rows says Bellcore and ETSI only alert an off-hook phone. For ETSI that is wrong, since ETSI also defines an on-hook DT-AS. The comment should say what each row actually models and why ETSI's row is the CAS one, so readers are not misled.

The kAlertRows table has a Gr30 row and an Etsi row, both typed LineSignalKind::Cas. The comment above it says BT has an idle-state alert (DT-AS) and a loop-state alert (CAS), and that Bellcore and ETSI alert an off-hook phone only. The ETSI half of that is inaccurate. ETSI does specify a DT-AS before on-hook data, but I never found its limits, so the table carries only ETSI's off-hook alert, which is modelled as Cas here. The comment should say that the row reflects missing data, not a lack of an on-hook alert in the standard.

I am rewording the comment only. Inventing an on-hook ETSI row without sourced limits would be worse than leaving it out. The row values (0.5, -32.78, -9.78, and so on) and the Cas kind stay unchanged, so no test expectations move. If the on-hook limits turn up later, they would go in as a separate row.